Two benchmarks, the in-game frame and the title-screen frame, each end with the same timing loop. That loop runs one game frame per iteration with a fixed pointer position, stops with an error if the game ends, then shuts down the engine and restores the default hardware drawing path. Keeping two copies invites drift between them. The timing and teardown should be written once and shared by both benchmarks, with behaviour unchanged.

BM_GameFrame and BM_GameTitleFrame each build a FRAME_INPUT, run Game_Frame on it for every benchmark iteration, and call SkipWithError("the game ended") and break if Game_Frame returns false. Afterwards they call EndLibrary and SetHardwareDrawFlag(1). The only difference between the two copies is the pointer position: 300,300 over the board in the in-game case and 400,310 on the title screen. Keeping both in step by hand is easy to get wrong, especially the teardown, which has to run even when the loop breaks early so the next benchmark starts from hardware drawing.

I plan to pull the loop and teardown into one helper that takes the State and a const FRAME_INPUT reference, and have each benchmark call it with its own input. I am keeping the setup and the early-return paths in the benchmarks themselves. Those paths, such as "the game did not reach the title", return before the engine loop runs, and they vary between benchmarks, so moving them into the helper would make it harder to follow. The pass-by-reference temporary lives for the whole call, so that is fine. The helper should sit before both benchmarks, next to Settle. No test is needed beyond checking that both benchmarks still run and report the same way, including the skip message and the restored draw flag.